The camera app gives no notice when something happens in a capture session unless the user is looking at the window. Users want session events to raise alerts they can configure, including a tray balloon when the window is minimized to the tray, and a way to test those alerts from the settings.

Today the main dialog owns the camera session, the storage keeper and the tray, and it builds CSettingsCommands from a fixed context. Nothing listens to session events in order to tell the user. I want an alerts object fed by a source that watches session_, with settings loaded from the user settings. Declaration order matters here. The source has to be constructed after session_ and destroyed before it, so I declare it right after storageKeeper_ and initialise it in-class with session_. CAlerts goes in a unique_ptr because it is built inside the constructor with the loaded settings, and it asks for the tray only when a message is shown.

For the balloon I give the dialog a ShowTrayMessage that returns false when there is no tray icon, the icon is hidden, or the platform does not support messages. That way the alerts can fall back or report failure instead of assuming the balloon was seen. The settings context also needs apply, test and command-check hooks. Tests should check that ShowTrayMessage returns false when no tray is present, and that both the apply hook and the test hook reach the alerts object.